Once a mesh has been generated, the main window's first status bar gives no hint when later edits to the section make that mesh stale, so users may analyse with an outdated mesh. The status bar should show whether the current mesh is out of date.

Today the GUI test expects bar1 to hold exactly 10 panels in label/value pairs: Operation, Num of Fibers, Points of Poly, Num of Rebars and Select Bars, each followed by an empty value field. None of them tells the user whether the existing mesh still matches the geometry. The window code that builds bar1 probably needs one more panel appended at the end, so the existing indices don't shift. I'd give it width 150, matching the Operation value field, and leave it empty at startup, because there is no mesh yet to call out of date.

Beyond the window setup, the code that edits geometry or rebars, and the mesh generation itself, probably needs to update that panel's text. Someone should check where those hooks are. For this test I'm only pinning the layout: panelCount must be 11, the existing ten entries keep their widths and texts, and the new eleventh panel has width 150 and starts blank.